The socket pipe header and its source don't match the project's formatting conventions. Access specifiers sit flush left, the long constructor runs past the column limit, and trailing comments use two spaces. Bring the header and source into the house style so formatter checks stop flagging them and future edits diff cleanly. Behaviour must not change.

Right now the SocketPipes declaration puts public and private at column zero. The explicit constructor that takes a path and a reply wait, defaulting to 2000 ms, sits on one long line. The closing namespace comment uses two spaces before the slashes. The source file has the same habits. The do-while around poll in receive has the do and its body on one line, and the comment on the recv failure also uses two spaces. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every touch to these files drags in unrelated whitespace noise.

I'll just reformat both files to the formatter's output rather than adjust by hand. That means indented access specifiers, the constructor's member-initializer list moved to its own line, single-space trailing comments, and the do body split onto its own line. No declarations, signatures, defaults or logic change. The EINTR retry loop and the MSG_TRUNC length clamp in receive stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run against these files should report them clean.